The Simulator menu lets me make the simulated converter receive, send status bytes, close its line or fall silent. It cannot pull out a converter that sits behind a stable device name and plug it back in, the way a USB adapter is unplugged and replugged. I want both actions, so the program's handling of a vanished and returning port can be exercised by hand and in tests.

At present SimulatorMenu holds its line actions in lineActions_, which are enabled only while the simulator is running, plus the checkable silent_ action. "Close the line" ends the line for good. It does not model a device that disappears and then comes back under the same name. That only makes sense when the simulator was opened at a stable link path, for example through openPseudoTerminalAt. So I add two actions, kept as unplug_ and plugIn_, and create them only when simulator_.linkPath() is not empty. When there is no link path both pointers stay null, and refresh() has to check them before touching them. Unplug is enabled while the simulator is running and Plug in while it is not. Plugging in can fail, so a failure is reported through dialogs_.message as an error. The header comment lists the new objectNames, SimulatorUnplug and SimulatorPlugIn.

Tests should pin down several things. Unplugging stops the simulator, and the stable name stops being a symlink. The two actions swap their enabled state. After plugging in, a ConverterLink can open that name and identify the converter, with no dialog shown. With a plain pseudo-terminal and no stable name, neither action exists.